The CLI's help text for the WAN-related verbs no longer matches how WAN module numbers behave. The reset help calls codes 97–99 "every port (WAN module, modem)". The status help does not say that -P picks the WAN module for t1 and pricsu. The page help shows --modules as taking a single module per device. Users reading the help are misled, so the usage strings need to say what the commands actually accept.

The cli_verbs table holds each verb's usage string. Other parts of the tool now read WAN module numbers the same way everywhere. For reset, the PRI code on a device with modules now takes a module number. In status, when MEMBER is t1 or pricsu, the -P list is kept as the WAN module (verb_status now puts it into StatusInput.module, and an empty value means the first). The page verb's --modules option now takes DEVICE:MODULES, where the part after the colon is resolved as a module list through the shared port resolution. A device that lacks a named module is refused before anything is sent. None of this shows in the help. The reset line reads as if every code resets ports, status says nothing about -P meaning a module, and page suggests a single MODULE per entry.

I only touch the strings; the verbs' flags and handlers stay as they are. The reset line should say that codes 97, 98, 99 reset every WAN module, modem or port of PORTS. Status gets a second line saying that for t1 and pricsu, -P names the WAN module, default 1. That default matches "empty: the first". For page, the placeholder becomes MODULES so users know a list is allowed. Tests probably don't check help text. A quick look at any test or doc that quotes these usage lines verbatim is still worthwhile.